The data-command interface (filter toggle, filter-column dialog, and the range they act on) still takes the whole application object. Sibling modules such as find/replace/go-to and layout are moving to work on a view. This one should follow, so it no longer depends on the full application.

Today DataCommandRange, ToggleAutoFilter and FilterColumnCommand take an App. The header forward-declares App. The implementation includes the app header and reaches through AppActiveSheet, IsProtected, app.doc, app.hInstance, app.hwndMain and InvalidateView. Everything these functions touch is view-level state: the active sheet, the document, the instance and main window handles, and redraw. So taking a View instead is a signature change, with the body mostly following. The neighbouring find and layout headers already switch to View. Doing the same here keeps one convention and avoids a mix of App- and View-taking commands.

In the header I replace the App forward declaration with View and retype the three functions. The behaviour described in their comments stays as it is. In the implementation AppActiveSheet becomes ActiveSheetOf(view). IsProtected and InvalidateView need View overloads, and the handles and doc must be View members, which I still need to confirm. The app.h include can drop to resources.h for IDD_FILTER, but it probably needs checking that View's definition still arrives through another include. Callers in the menu and command dispatch must pass the view. A test should confirm that the multi-cell versus current-region range, the kErrNoData path and toggling off all behave unchanged.